When a game ends or goes wrong before a script checkpoint is reached, the spaced final command test can index past the end of the screen rows. It should fail cleanly with a clear message and never read out of bounds.

Today type_command builds a local lambda, shot, that returns the screenshot at a checkpoint, or an empty one when the index is past played.checkpoints. Other tests do the same bounds check by hand or skip it and index straight into checkpoints. The guard belongs on Played itself, so I am adding a checkpoint accessor with the same fall-back to an empty screenshot, and the sibling tests can use it too. The local lambda then goes.

An empty screenshot brings its own danger. In the quitting branch the test indexes rows with whatever row_of_prompt returns for typed.before. If before is blank, that result may be rows.size() or larger, so rows[...] reads out of range. I will check the result against rows.size() first. When it is in range the test compares against the echo. When it is not, ADD_FAILURE reports "no empty prompt before the command" rather than crashing. A test should pin down that a game ending early gives a failure, not undefined behaviour.